The sample options window shows only its own row of three buttons. Some callers want it to also offer a way back to the main menu, and today there is no way to ask for that. When requested, the window should show a "Main menu" button in the same row, ahead of the window's own three answers and kept apart from them. All four buttons must still fit in the row.

Right now OptionsWindowLayers builds three buttons from buttonCaptions. It places them at x = 282 + i*160 and never states their width. I'll add a bool mainMenuButton parameter to the signature. Every caller then has to pass the new argument, so each call site needs a look.

I'll give the three regular buttons an explicit width of 140, so the width key always exists in the map. When the flag is set, I append a fourth entry with index 3 and caption "Main menu" at x 248, width 120. Then I shift the first three to 384 + i*136 and narrow them to 120. Gaps are 16 between the regular buttons and 16 from the main-menu button to the first of them.

I'm keeping the new button's index at 3 and putting it last in the vector, rather than inserting it at the front. That way the existing indices 0–2 keep their meaning and only the x positions decide the visual order. I assume the template can consume a width key; that still needs checking.

A test should check three things. With the flag off, there are three buttons at the old positions. With it on, there are four with the stated x and width values. Their spans should not overlap.